Each command's name, one-line summary, usage line and help description live in the command's own file, in a `Command` object. So the list that `sched --help` prints is spread across many files, and help texts are hard to review and keep consistent. Move the help texts to one place, in the listed order. Command behaviour and help output should not change.

Right now the evaluate file keeps `run_evaluate` in an anonymous namespace and exports only `const Command evaluate_command`. That object is built with designated initializers holding the name "evaluate", the summary, the usage "sched evaluate [options] INSTANCE|NAME", the description about objectives shown as '-' without due dates, and `.run = run_evaluate`. The tool's main array collects pointers to these objects. I plan to make the run function itself the exported symbol, `int evaluate_command(CLI::App&, const std::vector<std::string>&)`, in namespace sched and outside the anonymous namespace. Helpers such as `evaluate_record` stay file-local. The metadata moves into a table of `Command` entries in the main file, with `Command` becoming a local struct there. I could have kept the objects in each file and only sorted them, but one table makes help order and wording easy to check.

The declarations in commands.h probably need to change from `extern const Command` to function declarations. Schedule, bench, gantt, solve and list need the same conversion. The texts must be carried over word for word. A test should check that `sched --help` lists the commands in the same order with the same summaries, and that `sched evaluate --help` prints the same usage and description.